Several commands each carry their own copy of the same two output helpers: one formats a number with %g at some number of significant digits, and one prints a padded "label value" line. Their output should come from one shared implementation. Each command's precision, label width and current output must stay exactly as they are.

In this command, Num prints with "%.7g" into a 40-byte buffer. Line pads the label with blanks to kLabelWidth (20), always leaving at least one blank, by taking max(1, kLabelWidth − label length). Other commands repeat this pattern with 10 and 15 digits and a width of 22, and the 22-wide one reaches the same rule a different way, by resizing the label string. I want one shared formatter that takes the digit count and one field printer that takes the width. I keep Num and Line as thin local wrappers so no call site changes. I stay with printf-style %g rather than switching to setw or std::format, because setw would not force a blank after an over-long label and a different formatter could change digits.

The edge cases are at the width boundary. A label shorter than the width gets padded up to it. A label exactly as long as the width, or longer, gets exactly one blank, which is the same result the old max(1, …) gave. The shared buffer must hold 15 significant digits plus sign and exponent. Tests should check labels of length 19, 20 and 21 against a width of 20. They should also check that sample values such as 0.1, 1e-300 and large integers print byte-identically at 7, 10 and 15 digits.